The test matcher that pauses quote matching also blocks when the GUI thread calls it, for example while it renders a row's characters or serves the reader. This can freeze or deadlock the window during tests. Only background matching work should be held at the pause point.

At present TPausingMatcher::Match counts every call against pause_.calls. Once the count reaches pauseAt, it spins on pause_.released no matter which thread is calling. That works when only worker threads do the matching. But the window's own thread also calls Match, for instance to work out a row's characters or for the reader. If that call lands after the pause threshold, the GUI thread sleeps in the loop. Anything that would release the pause, or that the test waits on from the event loop, then never runs. Those GUI-side calls also push the counter up, so the pause point moves depending on how often the window happens to redraw.

The fix is to check QThread::currentThread() against qApp->thread() first and, on the main thread, pass straight to inner_ without counting or waiting. This keeps the counter deterministic for background work. I'm putting the check in this test helper rather than changing the engine, because only the helper knows about pausing. The file needs the QThread include. A test should confirm that the window stays responsive while the workers are held, and that release still completes the match.